Once the daemon is running it keeps only the schedules it read at startup. A workflow that is added, edited or deleted in the workflows folder has no effect until someone stops and restarts the daemon, and nothing tells the user this. The daemon should notice these changes while it runs and add, replace or drop the matching jobs. `pavix status` should show which workflows the daemon follows: all of them, or the single one it was started for. Starting a second daemon should point the user to status instead of leaving them to think a restart is needed.

Today `start_foreground` reads the chosen workflows once. For each one, `schedule_workflow` walks the triggers inline, checks the type, the cron text and the field count, and adds a job. After that, `idle_until_signalled` polls only the signal pipe with a 1000 ms timeout, and every wake-up that is not a signal just loops. Nothing ever looks at the workflows folder again, so the job set is frozen for the daemon's lifetime. That freeze is the whole problem.

I want a follower object that watches the folder and the main loop to drive it. The loop already sleeps in `poll`, so I give it a second slot: the follower's `event_fd`. The timeout becomes the smaller of the 1000 ms and `time_to_next_poll()`, which covers the case where change notification needs a periodic rescan. When there is no follower the slot keeps fd -1, which `poll` ignores. I keep this in the same loop rather than adding a watcher thread, so job changes probably stay on one path with the rest of the daemon's control flow. After a signal I call `stop()` and `continue`. Every other wake-up calls `follow_workflow_changes()`. The pipe is read only when `revents` says POLLIN, because a follower event must not block on the pipe.

The follower has to judge a changed file by the same rules that startup used. So the trigger parsing moves out of `schedule_workflow` into a shared `read_schedule_triggers`. Job creation moves into `add_workflow_job`, which the follower code can call again. `schedule_workflow` still returns whether the workflow had any triggers at all. It also records each job it makes in an `in_force` map from id to cron text, and that map is the follower's starting picture. A daemon started for one workflow should follow only that file, so I pass `chosen->front().first` as the only workflow in that case. `write_status_file` records `follows`: "all", the single id, or null when there is no follower.

Ids need care because they become keys and file names. The old code skipped any id that was not a non-empty string. Now `workflow_id_text` accepts numbers too, and I use it in `choose_workflows`. After template creation, the id falls back to the requested one instead of a throwing `at("id")`. The old `trigger_type_text` helper goes away along with the inline parsing.

On the second-start path I reuse the pid that `running_daemon_pid` returned. I print the "picks up added, changed and removed workflows" hint only when the status record's pid matches that pid and `follows` is "all". A stale status file from an earlier daemon, or a single-workflow daemon, must not make that claim. The header comments need updating to say the status file is also rewritten after every job change, and to describe the following. The follower itself, `start_following` and `follow_workflow_changes` belong in a separate source file.

Tests should cover these cases:
- Dropping a new scheduled workflow into the folder while the daemon runs makes its job appear in `pavix status`.
- Editing its cron changes the listed schedule.
- Deleting the file removes the job.
- A daemon started for one workflow ignores other files and reports that id under `follows`.
- A full daemon reports "all".
- A second `start` prints the hint only in that full case.
- A workflow with a numeric id is scheduled.
- A signal still shuts the daemon down promptly while the follower is active.